Filling a strip in DrawingArea::paint_strip is slower than it should be. The inner pixel loop branches on every pixel to decide whether to write it. We want the fill to run faster, produce the identical picture, and still detect which rows actually changed.

In paint_strip, each row from `from` to `to` gets a pointer p at column `left`. The inner loop over `width` pixels compares each p[k] with `colour`, writes only when they differ, and sets `changes`. `changes` then drives the tracking of `stretch_top` and probably the rest of the dirty-range bookkeeping. The per-pixel conditional store is a data-dependent branch. It probably also keeps the compiler from turning the loop into plain vector stores. Writing a pixel that already holds `colour` leaves it unchanged, so the store can be unconditional.

I write every pixel and OR the comparison into `changes`. This keeps the row-level change detection exact, so the stretch tracking behaves as before. I seed `changes` from p[0] and run the loop from k = 1. That assumes `width` is at least 1. It needs a check that callers never pass an empty strip, or p[0] would be touched outside the strip.

A test should cover three rows: one already entirely `colour`, which must leave `stretch_top` unset; one differing only in its last pixel; and one differing only in its first pixel. The pixels after the fill must match the old result.